Every "show" request builds the whole state export, full CCM databases included, even when the client wants one small section such as the counters. Polling the counters this way costs far more memory than it needs. A show request should be able to name the sections it wants and get only those.

Right now stateJson builds one JSON object with every section: counters, ccmDatabase, mipCcmDatabase, databaseFill, aleConfig, mdStatus, aleMeps, sockets and bridging. Daemon::state takes no arguments and hands everything back. Each section is built eagerly, so the full databases, which as JSON are far bigger than the counters, get serialized on every poll. Filtering the finished object afterwards would not help, because the cost is in building it. So stateJson gets an optional set of section names, with an empty set meaning all of them. Each section is wrapped in a lambda that runs only when that section is asked for. The default keeps existing callers unchanged.

Daemon::state takes the same set, and handleRequest reads it from a "sections" field. The wrong type has to be answered as a bad request, which the existing try block should already handle. The CLI's single-section show asks for that key plus databaseFill, because the database tables are headed by it. A test should check that a request for two sections returns exactly two, that a requested section matches the same section from a full show, and that a non-list "sections" gives ok false.